The FBX importer handles only part of what real files contain. Files in the older 6.x layout, text or binary and compressed or not, are turned away. A mesh that two nodes share, which exporters write to instance geometry, probably does not come through as two placed Models either. Both are common in files people already have, so those files cannot be used today. An old file should load to exactly the Models, console output and diffuse texture paths of its 7.x equivalent. A shared mesh should give each node its own Model, placed by that node's transform, just as if each node held a copy.

Today the scene tests treat anything outside a clean 7.x tree as damage. One broken-scene case gives a node two parents, another forms a cycle, and a third reuses an id. A ring detached from the root makes the import fail, and an old version number is refused outright. A geometry connected to a second node is one more parent link. The strict handling probably either rejects it or keeps only one owner, so a shared mesh would turn into one Model rather than two. Other readers are more forgiving. They keep the first object of an id and drop a link that would give a node a second parent or close a ring. I am moving the SDK-level expectations to that behaviour, so a ring outside the tree now reads as no nodes. A geometry is not a node, though, and one with several owning nodes has to be baked once per owner.

To prove the baking, I compare against a known answer rather than against hand-computed numbers. I build two scenes that differ only in whether the second node points at the first node's grid or carries its own identical grid with the same normals layer. The second node sits below the first with its own translation, rotation and scale, so a wrong transform chain would show. Both scenes are written as 7400 compressed binary. The test expects two Models from each, identical console text, and pairwise identical Models. It also checks that position 1 differs between the two shared Models. Without that check, a bug that reused the first bake for both nodes could still pass if the copied scene had the same fault.

For the 6.x support I take the same approach: twins. Each scene is written once as 7.x text and then in the 6.x layout as text, as 6100 binary, and as 6100 zlib binary. The test writer needs to grow for this. Version 6 text writes arrays as plain comma lists rather than the star-count block. Binary needs a byte-array value type, which text writes as a hex string. Records also need a way to end a child list with custom bytes instead of the usual null record. The scene helper has to emit a 6.x record layout of the same content, which still needs writing or checking.

The scenes I use are the rich scene, the rich scene with a relative texture path, and the shared-grid scene. That way old files are also exercised on instancing. Texture paths are compared through the assimp-side diffuse texture listing. The twin must report two textures, and in the relative-path case the second must be "../Texturen/grid.png.child". This pins down that relative paths survive the old layout unchanged.

One edge case is that loading Models for the relative-texture scene needs a GL context to turn textures into Model data. For that scene I only compare texture lists and skip the Model comparison. For the other two, every old-format file must give two Models whose console output equals the twin's, with each Model matching.

The SDK test that refused old versions also loses that part and keeps only missing files and other formats. I have to make sure nothing else still assumes version 7 is a minimum.